The scene viewer can only be closed through the window's close request, or by letting a fixed frame count run out. Pressing Escape does nothing, which is awkward in fullscreen or when there is no obvious close button. Pressing Escape should end the program cleanly, just as closing the window does.

Right now the main loop calls pump_events, checks quit_requested, and only then draws and presents. Nothing listens for keys, so Escape gets through the event pump without being noticed. The video object lets me attach a platform::InputSink with set_input. So I'll make a small sink in the anonymous namespace that overrides input_key_down and sets a sticky flag when the key code is 41. The comment will say that 41 is the platform's scan code for Escape, the USB usage number. I'm matching on the raw platform key instead of adding a general key-mapping layer, because this one card needs a single key and nothing more.

I attach the sink before video_init, so it is in place before any events arrive, and the loop breaks on quit_requested or the flag. Key repeats don't matter because the flag only needs to be set once. I still need to check that the sink stays alive as long as the video object. Both are locals in main, but keys is declared after video, so it is destroyed first. Any teardown that might still deliver input needs a look. A test should press the Escape scan code during the loop and confirm the loop exits before the next draw, and also confirm that other keys don't stop it.